The search-handler window tests reach into process-wide globals for everything they check: the search results and their count, whether the search panel is shown, the server base address, the image cache folder. The radio stations that a parse fills also live in shared state. This ties every test case to hidden shared state, so cases can leak into each other and the tests read as if the window had no state of its own. The tests should check what the window itself holds and read configuration from one settings source. Test helpers duplicated across test files should live in one place.

Today this test includes the application-wide globals headers and checks the window's behaviour through them. The cache clean-up in init() walks httpGlobals::imageCacheFolder. The address check compares Text2 against httpGlobals::serverBaseUrl, and the Referer check does the same. searchOutcome reads each result's source from appGlobals::searchResults[i + 1][appGlobals::RESULT_SOURCE] and its count from appGlobals::searchResultCount. The tree-click cases read appGlobals::searchPanelShown. The radio case calls webService::parseRadioRecommendations with only a file and a list widget, so the parsed stations go somewhere global. The file also declares its own UrlRecorder class, the same one the end-to-end search test declares word for word.

The state now belongs to formQueryDb and to a single settings object, so the test has to follow it. The tests should assert on what the window owns: m_window->searchResults, m_window->searchPanelShown, m_window->radioStations. Paths and addresses come from core::settings(). I considered keeping thin global aliases so the tests would compile unchanged, but that keeps the hidden coupling the work is meant to remove. It would also let a test pass against stale shared state left behind by an earlier case. Reading through m_window makes each assertion about the instance under test.

The indexing needs care. The old results array was 1-based, since row i of the data went to searchResults[i + 1], matching grid row i + 1 because row 0 is the header. The new container is a list of records, so data row i is searchResults.at(i) and its field is .source. The grid keeps its header at row 0, so gridRow(i + 1) stays as it is. Only the result lookup loses its offset. The count becomes searchResults.count() and should still equal rows.size(), and the blank grid row after the last result still pins the end. In treeClickDuringASearchTakesOver the expected count stays 2, now read from the member. In the end-to-end file the old loop ran to <= recommendedArtistCount and the new one runs to < count(). So "count" there used to mean a last index, and I need to make sure no comparison in this file carries that same off-by-one.

The namespace is now webservice rather than webService, and parseRadioRecommendations now takes the window's radioStations as an explicit target before the list. The radio-line click test passes m_window->radioStations, so a clicked line resolves against what the window actually holds. The UrlRecorder class goes to a shared test helper header that this file and the end-to-end search test both include. The similar-artists lookup test likewise drops its local texts() helper and includes that header. The Q_OBJECT class has to be declared in exactly one place so moc and the linker see one definition. I still need to check that every test target using it builds the shared header through moc.

Other test files move the same way. The download test switches to core::settings() and http::getUrl. The similar-artists lookup test stops writing serverBaseUrl and tempFolder into globals and keeps its own SimilarArtists and RadioStations plus a WindowTestEnvironment. So that environment probably now configures the settings object, and I should confirm it points serverBaseUrl at the scripted server before the Referer and Text2 assertions run.

What the tests must pin down stays the same in substance. The first request line rebuilds into Text2 with the base URL minus its trailing slash. The request carries the Referer header with the base URL. Each grid row matches its data row, each result record's source matches the data, the result count matches, and a blank row follows. searchPanelShown flips exactly when a tree click switches panels. A clicked radio line opens the address the parse recorded.